The bench's JSON output for a scene reports the band waits: frames drawn in bands, bands the calling thread took over, frames it waited in, and how long it waited. It does not say how many light batches the calling thread drew alone without helpers. That count should appear in the JSON alongside the others, so that runs can show how often sharing was skipped.

The drawing code is gaining a path where light batches skip the helpers and the calling thread draws them alone. That path counts each such batch in an `alone` field of `DrawingWaits`. The scene runner takes the difference of that field before and after the scene, stores it in `SceneResult::batchesAlone`, and prints it on the summary line. `JsonOf` still writes only frames, bands_taken_over, frames_waited and waited_ms into the "band_waits" object. The new number would then show on the console but never reach the machine-readable output, so anyone comparing runs from the JSON could not tell a scene that was mostly drawn alone from one that shared its frames.

I'll add a "batches_alone" key to the same "band_waits" object rather than a separate object, since it belongs with the other band counters. I'll print it as `%lld` with a cast to long long, matching the neighbouring fields. The format string is getting longer, so the `text` buffer's size probably needs a look to be sure the numbers can't truncate the output.